Three things go wrong around a conversion run. With `Skip Existing` or a dry run, `%n%` counts only the files converted so far. One failing file therefore shifts every later name. A rerun then fails to recognise its earlier outputs, and a dry run predicts names the real run does not produce. The per-file report also gives an output path for files that failed, which suggests they were written. Finally, a killed run leaves its partial temporary files in the output folder for good. Names should be stable and predictable, failures should show no output, and leftovers from dead runs should be cleaned up.

Today the worker that opens each file sets `slot.file.number` to `firstNumber_` plus the file's position only when `shard_.On()`. In every other case `%n%` is left to the running counter, so it counts the files converted before this one. That is why a failure shifts names. `Skip Existing` depends on finding an output under the same name as last time, and that breaks as soon as one earlier file fails in only one of the runs. A dry run has the same weakness: its plan cannot know which files will fail, so its names can drift from what the real run writes.

I want a single predicate, `NumbersByPlace`, declared next to `ShowsRandomNumber` so that both the conversion and `PlanConversion` read it. It returns true for a sharded run, a dry run, or any skip mode other than `SkipExisting::Never`. The constructor stores it in a `byPlace_` member, and the numbering condition uses that member in place of `shard_.On()`. I am not making numbering by place universal. Plain runs keep their current meaning of `%n%`, because that is the documented behaviour and users may rely on gap-free numbering. Only runs that must agree with another run, or with a prediction, need place-based names. If the planner kept its own condition, a dry run would still print different names from the real run, so it has to call the same function.

For the report, `fileDone` currently passes `slot->file.outputPath` whatever the outcome. A file that failed after it was named therefore appears with a path that was never written. I will pass an empty string when the outcome is `FileOutcome::Failed`. `FileResult` holds its strings by reference, so the empty string must live at least for the call. A function-local static is the simplest choice, and the comment on `FileResult::output` changes to "empty when it failed".

For leftovers, temporary names now begin with `TemporaryPrefix()`, which records whose temporary it is. Right after the output folder is opened, `RunConversion` calls `RemoveStaleTemporaries(folder)`, but only when `open` succeeded. When it falls back to `AT_FDCWD` there is no folder of ours to sweep. The sweep should remove only files left by killed runs on this host. It must not remove temporaries of a run that is still writing, and that rule needs checking in the new platform code. The naming test has to build its expected pattern from the prefix, escaping the dots.

Tests should cover these cases. With `Skip Existing` on and a file that fails, later files keep their place-based numbers. A dry run's planned names match those of a real run on the same input. A failed file reports an empty output. A temporary left by a dead process is removed, while a live one is kept.